Several dialogs build their OK/Cancel buttons by hand, each in its own way. The machine-settings dialog and the title-page dialog each create their own button box, labels, object names and cancel wiring. The About dialog uses a lone centered push button. The result is duplicated code and button rows that can drift apart in look and behaviour. I want every dialog to get the same standard OK (and, where wanted, Cancel) row from one shared place.

Right now TMachineSet builds a QDialogButtonBox. It adds "确定" with AcceptRole and "取消" with RejectRole, sets the object names OkBtn and CancelBtn, and connects CancelBtn's clicked signal to QDialog::reject. TTitlePage repeats this nearly line for line. TAbout does its own thing: a single QPushButton, centered with Qt::AlignHCenter. Changing a label, the order or the styling means editing every dialog, and About already looks different from the rest. So I'll move this into a shared helper in shell/Dlgbuttons.h. It takes the dialog and its layout and returns a small struct holding OkBtn and CancelBtn, with an option to leave out Cancel for About.

Each caller keeps its own OK handling: OkBtnClick for the settings and title dialogs, accept for About. That matters because OkBtnClick probably validates or applies values before closing, so the helper must not auto-accept. Cancel-to-reject moves into the helper, so I drop the per-dialog connect. If I forgot, reject could fire twice, which is harmless but untidy. The existing members and object names must keep working, since other code may find the buttons by name. The algorithm include is probably for later use in this file. A test should check that the OkBtn and CancelBtn object names exist, that Cancel rejects, and that About has no Cancel button.